The faded blit's vector path runs its own blend formula, separate from the ordinary alpha blend, so the two can drift apart and each costs upkeep. The faded blit should give exactly what an ordinary blit of a faded copy gives, for every opacity. The test that checks this should do so at every vector width for each case, not at one width chosen per case.

Today FadedBlendRowT has its own vector formula. It scales the source alpha by the opacity through Div255, blends with 256 - a and a, special-cases a == 255 to copy the source colour, and skips groups whose alpha is zero. That is a second blend beside SdlBlendRowT. I want it built on the same arithmetic instead. At opacity 255 it simply calls SdlBlendRowT. Below that, no scaled alpha reaches 255, so a = mulhi(s.a, 257·opacity + 1) is exact. Then the same d·256 + (s − d)·a form applies to the copied pixel (source rgb plus destination alpha), so the result matches an SDL blit of a faded copy. The scalar tail keeps using FadedBlendPixel. Reusing the SDL row, rather than patching the old Div255 path, leaves one formula to trust.

The test has a gap. BlitFadedToSurface ran at a single vector width per opacity, picked by opacity % 3, so each case and opacity pair reached only one of 128, 256 and 512 bits. The expected screen doesn't depend on width, so I compute it once. Then for each of 128, 256 and 512 bits I refill the screen, blit and compare, naming the width in the failure message. Opacities 1, 63, 128, 191, 254 and 255 cover the mulhi path and the 255 hand-off.